The native entity calls on the Dravix bridge, create-entity and delete-entity, each carry their own copy of the same guard code. Each one checks the service handle, checks each string argument for null, copies it and reports a failed copy. The lifecycle calls are being tidied the same way. The aim is for every bridge function to guard its inputs identically and raise the same exceptions in the same order, so the checks cannot drift apart between functions. What Java sees must not change.

Right now both entity functions open the same way. They call service_from_handle and, on null, raise_null_service and return. Then each jstring is tested for null and raise(env, kNullPointerClass, ...) is called with the argument's name, because GetStringUTFChars on null would bring the JVM down. After that each argument goes through dup_java_string, and a falsy DdsString leads to raise_out_of_memory and an early return. Create-entity does this for name and configuration, delete-entity for name alone. Every step is open-coded, so a fix to one copy can easily miss the other.

I plan to route the handle lookup through checked_service from service/checked_service.h, which the lifecycle calls (delete, start, stop) are also being moved onto. I still need to confirm it pairs the lookup with raise_null_service exactly as the inline code does now. For the strings I want two file-local helpers in the anonymous namespace. present raises the NullPointerException naming the argument and returns false. copy_argument returns the DdsString and raises the out-of-memory exception when the copy fails. I thought about one helper that checks for null and copies in a single step. Keeping them separate lets a single short-circuit condition cover all null checks before any copy is made, which keeps today's behaviour of copying nothing until every argument has been checked.

The ordering is the main thing to get right. The condition must test the service first, then name, then configuration, so that only one exception is ever pending and a call with both arguments null still reports "name". That matches the current sequence. On the configuration-copy failure path, name_copy is already held. Because DdsString releases itself when it goes out of scope, returning early still frees it, as it does today. A short comment there says so. The file:// prefix handling and the calls into OLVAN_Dravix_create_entity and OLVAN_Dravix_delete_entity, with their != 1 failure checks, stay as they are.

Tests should pin down the observable contract. A zero or invalid handle raises the null-service exception for both calls. A null name raises NullPointerException with message "name". A null configuration with a valid name raises one with "configuration". Both null reports "name". A null handle together with null arguments raises only the service error. The out-of-memory path is hard to trigger from Java, but any test hook that makes the copy fail should show exactly one out-of-memory exception and no call into the engine.